When saving a hive would push the file past its size limit, the error names a key path, as if that one key were at fault. The limit is on the whole file, though, and the key named is just the one being written when the total crossed the line. It is often not what the user just added. The error for this case should speak only of the hive file growing past its limit. Errors about a single oversized value should still name the key that holds it.

Today LimitCheck::Fail takes a result code, the current key path and a message. It always builds the key text with AppendKeyPath and puts "key: " in front of the message. That suits the two per-value checks in WriteNode. One compares v.data.size() with kMaxValueSize. The other compares the length of the written line with kMaxValueTextSize. Both really are about a value under *path. The file check is different. It runs after each key's block and compares the whole output size with kMaxFileSize. The path it reports is only where the running total happened to go over during the tree walk, so the message points at the wrong thing.

I'm splitting the helper rather than passing an empty path or adding a flag. A plain Fail(code, what) sets result and error. FailValue(path, what) builds the key prefix and calls Fail with ERROR_INVALID_PARAMETER, since both value checks use that code. The file check calls Fail directly with ERROR_FILE_TOO_LARGE and the same "the hive file would grow past N bytes" text, so the codes stay as they are. Fail's signature changes, so any other callers of LimitCheck need a look to make sure they are moved to the right form.

The tool test for a refused add still looks for "would grow past", which the new message keeps. It could also check that the message no longer begins with a key path. While I'm in that test, the name "a\x01b" needs splitting into "a\x01" + "b". Otherwise the hex escape probably swallows the b and the test uses a different name than intended. The "nothing was created" checks read more clearly as direct key-open checks.